When an administrator filters the operation trail by an operator ID, rows about that operator written while nobody was signed in do not appear: failed sign-ins and automatic lockouts at the window's login are missing. Those rows should be found by the operator they concern.

In TellRefusedSignIn, the Locked and WrongPassword cases call LogOperation with only a title, a type and the remark from FailedSignInRemark. The ID appears only inside the remark text. At sign-in time no operator is current, so nothing ties the row to the account the trail filter is asked about. I could make the filter search remark text, but that is fragile and would match unrelated mentions. Instead, WriteOperationLog is gaining a subject ID that it trims and stores as SubjectId. So I pass id as a fourth argument on all three of these calls, matching what the command-line sign-in does. LogOperation probably needs to accept that argument and pass it through, which still needs a look. The remark and prompts stay as they are.

For an ID that does not exist, I do not set a subject, just as the command-line path does not. A test should pin down that filtering on "003" returns the failed sign-in and lock rows written with no one signed in, next to the operator-added row.